Files written with encapsulated pixel data come out as a bare data set in explicit VR, with no preamble and no meta information, so other readers cannot tell how they are encoded. Stamping a raw series that contains baseline JPEG, RLE or lossless JPEG files should keep those files as they are instead of failing. A file created from the capture device should hold the frames as they were when it was made, not whatever the device shows when the file is finally written. Every written file should be readable again by the system's own reader.

Today `Write` always goes through `WriteList` over `m_elements`, and only the VR mode changes. `out.explicitVr` is set whenever `OutputSyntax()` is not implicit little endian. For native data that gives the bare implicit-VR data set the header describes. For encapsulated data it gives an explicit-VR stream with no preamble, no "DICM" and no group 0002 header in front. Readers learn the transfer syntax only from the meta information, so such a file cannot be decoded at all. Having (0002,0010) somewhere in the data set does not help, because it is not in the place readers look for it.

I will keep the native path as it is and add a separate `WritePart10` for the explicit case. It writes the 128-byte zero preamble, "DICM", and a meta group built fresh. That group holds the group length as a placeholder, since lengths are recomputed anyway, and the version 00 01. The SOP class and instance come from (0008,0016) and (0008,0018), falling back to the meta values the object already holds. The transfer syntax is `OutputSyntax()`. A file that arrived with an implementation class keeps its own class and version. Otherwise I stamp a new `kImplementationClassUid` and `kImplementationVersion`. Other group 0002 elements the object holds, such as the source AE title or private meta, are carried over. The data set then follows, with group 0002 skipped so meta is not written twice. That is why `WriteList` gets a `skipMeta` flag defaulting to false. The other choice is to teach `WriteList` about the preamble when `topLevel` is set. That mixes the nested and top-level paths and makes meta ordering harder to keep right. Odd values must be padded: NUL for UI and OB, a space otherwise.

For `WriteConverted`, a native target on a compressed file source currently counts as a differing target and fails. Stamping a raw series of baseline JPEG, RLE or lossless JPEG files then breaks. I add `kRle` and `kJpegLossless` next to the existing syntax constants. Sources in those syntaxes, and in lossy baseline JPEG, are written unchanged, and now as proper Part 10 files. JPEG 2000 and extended JPEG sources still refuse a native target, because nothing here can decode them. The refused-conversions test should keep covering those.

The device side has a lifetime problem. `CreateFromDevice` keeps only a weak reference and reads frames when writing. A live grab in between can replace what the user captured. I add `CreateFromFrames`, which takes a snapshot device and holds it in `m_ownedFrames` until the object is freed. `Reset` has to clear it along with `m_device`. Building and refreshing that snapshot belongs to the control's grab, average and DIB paths, and each of them probably needs a look to confirm the snapshot follows the right frame.

I also reword the sync comment. Callers report a write as saved, so syncing stays the default. I drop the remark that the stamping worker turns sync off for in-place stamps, since the header should not describe that caller. Whether the worker still does that needs checking separately.

The tests should pin down a few things. Each compressed source (the pydicom baseline JPEG and RLE samples, plus a lossless file made with dcmcjpeg) goes through `WriteConverted` with the implicit target. The output's (0002,0010) should name the source syntax, and re-opening the output should give a complete object. A further check worth adding is that the implementation class of a source with meta survives. A device-made file should get our own class and version.